The desktop wizard ignores its command line entirely: "--help" and "--version" do nothing, and Qt's standard options such as -style or -platform are thrown away before Qt sees them, so a user cannot choose a style or a platform plugin, and a mistyped argument passes silently. Wanted: --help/-h prints a short usage text and --version/-v prints the version, both without opening any window. Qt's own options work normally. An explicit -platform counts even when no display is detected. Any other leftover argument is reported with a non-zero exit.

Today main casts argc to void and builds a one-element argument vector holding only argv[0] for QApplication. The comment says so plainly: the program reads no arguments and Qt is not given them either. That is why -style and -platform have no effect, and why an unknown argument is silently accepted. Before QApplication is built, HasDisplay decides whether to give up or to switch to the offscreen platform when QUENLO_PICTURES is set. That check looks only at the environment, so a user who passes -platform offscreen without a display is refused anyway.

I want --help and --version answered before anything else happens, ahead of the display check and the QApplication. A user on a headless machine should still be able to ask for the version. So I scan argv myself with strcmp for --help/-h and --version/-v and print with printf. The version comes from a QUENLO_VERSION macro with an "unknown" fallback, so the build can supply it. If either flag appears, main returns 0. The help text names the program from argv[0] and mentions Qt's options and the QUENLO_PICTURES variable.

For Qt's options I pass the real argc and argv to QApplication, which strips what it recognises. Then anything left in QApplication::arguments() after the first element is unknown. I report the first one on stderr, point at --help, and return 2. Writing my own parser for -style and friends would duplicate Qt and drift from it, so letting Qt consume them and treating the remainder as errors is simpler and stays correct. The display check needs one more condition: if argv contains -platform, --platform, or a -platform= prefix, the user chose a platform, so I skip both the no-display refusal and the forced offscreen setting. One edge is that a bare "-v" now means version, so it can never reach Qt. Another is that the -platform scan is purely textual and runs before Qt parses anything.

Two other small things belong here. tb::SetApplicationIdentity with the desktop id and the SVG icon resource gives the window a proper identity. Also, when pictures are being taken nobody can dismiss an alert. Startup now probably alerts about unusable settings, and the texts test expects exactly that alert once the window is open. So in picture mode I turn on tb::test::CaptureAlerts(true), which answers alerts at once instead of blocking the run. The cstring include is needed for strcmp and strncmp.

Tests should check that --help and --version print and exit 0 without a display and without creating a QApplication. They should check that an unknown argument exits 2 with the message, and that -style fusion is accepted. They should also check that -platform offscreen with DISPLAY and WAYLAND_DISPLAY unset no longer produces the no-display error. A picture run should finish even when the settings file is missing.